The alarm engine's state sits in members with cryptic or legacy names: MediaPlayer1, List1, week, Fadein, Oktoplay, wakeup. The main window reaches straight into the engine's player and playlist fields. Reading the engine means decoding what "Oktoplay" or "Fadein" stand for, and any class can rewire the engine's internals.

I want the engine's state named for what it means, kept private, and reached by other code only through the engine's own interface. The window should hold its engine and player privately too. This is a readability and encapsulation cleanup: the alarm must behave exactly as it does today.

Today the AlarmEngine constructor creates a kh::AttenuationPlayer in MediaPlayer1 and a Playlist in List1. It hands the player's engine and the playlist's selection to a kh::PlaylistWalker, and creates a WeekTable in week. It also keeps the fade start level as the string Fadein, the "an alarm is sounding" flag as Oktoplay, and today's wake time as wakeup, set through setWakeup and announced by wakeupChanged. Form1 copies engine->MediaPlayer1 into its own public MediaPlayer1 and connects to engine->List1 directly. Nothing stops other code from poking those fields, and the names say nothing about their role.

My plan is a rename-and-encapsulate pass with no change in behaviour. MediaPlayer1 becomes m_player, List1 becomes m_playlist, week becomes m_week, Fadein becomes m_fadeStart, Oktoplay becomes m_sounding and wakeup becomes m_wakeTime. The slot and signal follow: setWakeup becomes setWakeTime and wakeupChanged becomes wakeTimeChanged. Form1 then needs the engine to expose its player and playlist through accessors instead of public fields. Those declarations belong in the engine's header, which I still need to update. Form1's engine and MediaPlayer1 move into private m_engine and m_player, next to the existing alarmEngine() and player() overrides, which already give the other windows what they need.

For the fade level I add a small setter and have applyFade call it rather than assigning the field. That gives one place where the start level changes after load. applyFade still stores the level through AlarmSettings::storeFade and returns its result. load() keeps setting the level directly alongside its other initialisation. I could have left the fields public and only renamed them, but then Form1 would still depend on the engine's layout. The accessors cost almost nothing.

There are details to keep intact. The player's object name stays "MediaPlayer1", because something may look it up by name and changing a runtime identifier is not part of this work. Timer1 and Timer3 keep their names in this pass. setWakeTime must still emit on every call, but call checkTrigger only when the text really changed and the clock is running. The notification's snooze action must still be ignored unless the alarm is sounding. startAlarm must still set the volume only when the stored level parses as a number. It starts Timer3 only when that volume is below 0, and it notifies only if still sounding and no note is out yet. fadeStep must still stop the timer once not sounding or at volume 0, and clamp the step with qMin so it lands on 0.

Beyond this file and Form1, every connection to wakeupChanged and every use of the old public fields has to move to the new names. Form1's tray-tip hookup is one of them. The editor and the full-screen clock probably go through player() and alarmEngine(), but I need to grep for MediaPlayer1, List1 and wakeupChanged to be sure nothing else reaches in.

Tests should pin down unchanged behaviour. Setting the same wake time twice emits the change signal both times but re-checks the trigger only on a real change. applyFade updates the level used by the next startAlarm and reports the store result. snooze() returns false when nothing is sounding. The player found under the object name "MediaPlayer1" is the same one the accessor returns.